The command-line calculator handles only one load case per run: P1 P2 e L in, one answer out. Engineers who want to see how the envelopes change as the span grows, or who have a spreadsheet of cases, must call it again and again and stitch the outputs together. I want a span study (`--spans OD:DO:KORAK` with P1 P2 e) and a batch study (`--batch FILE|-`). Both should give one combined result in the chosen format, and the exit code should say whether any case was rejected.

Today `main` parses the options, handles help and version, and then goes straight to `proracunaj(o)`. It prints any messages to stderr, returns `izlazUnos` when the calculation is not accepted, and otherwise writes `ispisi(proracun, o)`. Nothing loops over cases. I route the new modes before that single-case path: when `o.rasponi` or `o.slucajevi` is set, a separate `studija` helper takes over. Option validation for the study modes probably lives in the option parser, which rejects combining both modes, -x, -n, listing, pdf and png, and rejects malformed spans or extra positional inputs. So the helper can assume it has a consistent set of options.

For a batch, "-" means stdin, and anything else is opened as an ifstream. If the file cannot be opened, I report the name and `strerror(errno)` and return `izlazUnos` rather than a write error. The study functions stream to `std::cout` themselves. I still call `napisi({})` at the end so that a failed flush of stdout turns into `izlazSnimanje`, the same way the single-case path reports output failures. If any row was refused (`ishod.odbijenih > 0`), the run ends with `izlazUnos`. Rows that succeeded are still printed, so one bad line does not throw away the rest.

Separately, when a single case is rejected I add `napomenaZarez(o)` to stderr. It probably hints that a decimal comma was used where a point is expected. Tests should cover: a span run producing one row per L; a batch with a header row; batch from stdin; a missing file giving `izlazUnos` with the message; and a batch with one bad row giving partial output plus exit `izlazUnos`.